When a pass of the session server starts several remote-file downloads, each one reaches the HTTP client on its own. Each call takes the pending lock and can wake the network thread, and finished transfers are queued to the dispatcher one at a time. A burst of downloads therefore costs one hand-off per request, each with its own locking, and the network thread may start on a partial set. I want a client call that queues many requests in one step. It should take all of them or none, with the same refusal rules as AddRequest. Completions from one round should also reach the dispatcher together.

Today AddRequest on the curl client rejects a null request and takes pending_lock_. If stopping_ is set it returns 1. Otherwise it appends the request to pending_ and calls curl_multi_wakeup, but only when the list was empty. On the completion side, StartPending and CompleteTransfer each call QueueCompleted once per response. Each of those calls takes completed_lock_ and may fire the notifier. So the session server, which calls AddRequest per download inside StartDownload, pays a lock and a possible wake per request. Completed transfers also trickle into completed_ one by one while the network thread drains curl_multi_info_read.

I'll add AddRequests taking a vector by reference. If any entry is null, it returns -1 before touching the lock, so nothing is taken. An empty vector returns 0. Otherwise it locks once and checks stopping_. It pushes every request and clears the caller's vector. It wakes the multi handle only if pending_ was empty beforehand. This keeps the all-or-nothing promise, and a refused batch stays with the caller. AddRequest becomes a thin wrapper: it moves the request into a one-element vector and calls AddRequests. On a non-zero result it moves the request back, so "a refused request stays with the caller" still holds. The null check stays in AddRequest, so front() is safe there.

For completions, I'll turn QueueCompleted into a function that takes a vector. It returns early when the vector is empty, appends everything under one completed_lock_, clears the vector outside the lock, and notifies only if completed_ was empty. CompleteTransfer gets a `done` output vector in place of queuing directly. The immediate-callback branch still returns without adding anything. The network thread keeps one `done` vector across iterations. It fills that vector from the whole info_read loop and queues it once per round, before the stopping check. StartPending gathers its start-failure responses the same way and queues them after the loop. I could have kept per-response queuing and only batched the request side. But the notifier is already written as "one wake-up per batch", so making a batch mean one round is the natural fit.

The other client implementation (the worker-pool one) needs the same AddRequests, because the header declares it for both. There it can lock s.mutex once, refuse on s.stopping, append, call AddWorkers if started, and notify_all, since more than one worker may have work. The header comment has to spell out the take-all-or-none contract.

On the session server, StartDownload now parks requests in unsent_ rather than sending them. A pass-end callback calls SendDownloadRequests, which hands the whole set to AddRequests. If the batch is refused, SendDownloadRequests finds each download by DownloadKey(Url, SavePath) and sends kFileStatusFailed to every waiter that is still connected. RequestRemoteFile and StartDownload stop returning bool, because refusal is no longer known at call time. Callers that answered failure on a false return probably need a look so they don't answer twice.

Tests should cover these cases. A batch with one null entry returns -1 and leaves every element in place. A batch added after stopping returns 1 and keeps all requests. A successful batch empties the vector, and every request completes and is dispatched. AddRequest still returns ownership on refusal. Several transfers that finish in one round trigger a single notifier call. A pass that starts several downloads while the client is stopping answers each waiter as failed exactly once.